The `check` command's report is hard to trust at the edges. It truncates computed values, so a mean of 225.83 um prints as "225 um" and a lowest reading of 199.5 um as "199 um". It does not say whether the figures are the gauge's stored values or a saved report's rounded texts. SSPC-PA 2 spots are never grouped into areas. A bad reading cannot be set aside with a reason (`--exclude`, `--reason`). The JSON gives texts only, with no numbers beside them. Pointing `--file` at a FIFO can hang forever. Inspectors need figures they can rely on, and a run that always ends.

Today the text verdict starts with a heading of the form "<standard>: N readings from <source>, in um", then the limits it used. The measured column runs through FormatStatistic, which truncates. So group 4 shows "225 um" for the mean and "199 um" for the lowest reading. An inspector reading that row cannot tell how close the result was to the limit. SSPC-PA 2 spots print as "readings 1 to 3: mean 215 um", with no areas at all. The standard's unit is an area made of spots, and a short run of readings should be reported as not used rather than quietly averaged.

Rounding to two decimals instead of truncating would not fix this. A rounded figure can show a failing value as equal to the limit. So I want computed values shown with two decimals in um and three in mils. Anything that does not end within those places gets cut and marked with "...", as in "225.83... um" or "3.937... mils". Pass or fail is then decided on those same decimals, so the verdict matches what is printed. The boundary helpers in the coating tests move from nextafter to steps of 0.001 for the same reason. The heading should say where the values come from: "(the gauge's stored values)" for a group, and "(the report's texts, rounded as the window showed them)" for a file. Group 4 saved in um has 199.5 written as "200", and the check works on that text.

For SSPC-PA 2 I plan a `--spots-per-area` option. Each spot line would list its readings and either its area or "not used". Group 4 with two spots per area then passes, and shows "spot 1 (readings 1, 2, 3): mean 215.33... um, area 1". With the default, six readings make no area, so the run should exit 1 and say "2 spots not used (readings 1, 2, 3, 4, 5, 6)". `--exclude` with `--reason` drops readings by number, for example a probe slip. A number past the end must be refused with exit 2 and "Reading 11 cannot be excluded: there are 10 readings."

The JSON should carry numbers beside each text, so no consumer has to parse strings. Each amount needs text, micrometres and inUnit. Count criteria need count and requiredCount. Each parameter needs the origin of its value ("given", "the default"). I also want a source.values field ("gauge values" or "report texts"), a readingList that flags excluded and unused readings, the excluded list with its reasons, and the areas. The printer in the CLI then stops building limits itself and just prints the verdict's own heading and parameters.

Reading the file has to stop blocking. A FIFO with no writer leaves the open call waiting, so the check never finishes. I'll reuse `--timeout` for the file. If the file does not end in time, the run exits 2 with "did not end within 0.5 s (--timeout)". When a writer does appear, the FIFO is read like any other file. Two error texts also get clearer. A bad CSV cell is reported as "no thickness (not a decimal number)". A zero low limit is reported with its unit and tells the user to give the NDFT.

The tests should pin the exact heading and rows for group 4 and the JSON numbers of the "every reading >= 90 % of NDFT" criterion. A ten-reading mils file should cover exclusions, a one-spot-per-area split with two leftover unused readings, parameter origins and three notes. The exclusion bound and the new messages need checks too. The FIFO test should assert both the timeout path, bounded well under five seconds, and a successful read from a writer thread.